When a screen reader asks for the accessible object, the code that answers creates the object and then gives up its own reference by hand after passing it on. Any early exit between those two steps leaks the object. The creator's reference should be dropped exactly once on every path, the same way other COM code in the project now does it.

Right now Answer keeps a raw cAccessible pointer. It assigns it from new inside a try block, hands it to lresultFromObject, and then calls object->Release() by hand. The comment says LresultFromObject takes its own reference for the reader, so our reference only has to last across that call. Nothing guarantees the manual Release runs, though. If lresultFromObject, which is a wrapper around a function loaded at runtime, ever leaves early, the new object is never freed.

I am moving the small COM owner that the PNG decoder defined locally into a shared ComRef.h and using it here. The object starts with one reference from its creator, so ComRef must adopt the pointer without calling AddRef, and its destructor releases it once. The call passes object.get(). The result > 0 check and the return of 0 when construction throws stay the same. The resource test covers ComRef adopting, releasing the old value through put(), and moving.